The command-line tool prints its usage text and every argument error only in English, even though the application itself is offered in English and Chinese. A Chinese-speaking user who mistypes an option gets messages they may not read, and the CLI is out of step with the rest of the product. The usage text, the parse errors for every command and option, and the trailing hint to see the help should follow the user's language. That language comes from an explicit --lang en|zh given anywhere on the line, or else from the system UI language.

The argument parser builds all of its user-facing text with QStringLiteral. That covers CliUsage, "no command given", "unknown command '%1'", the "option %1 does not belong to '%2'" and "needs a value" errors, the per-option range messages for --at, --edge, --level, --gain, --mode, --size, --rate and --channels, and the rules tying --plugin to --rate and --channels. QStringLiteral makes fixed literals that no translator sees, so these strings cannot be localized however translations get installed. That is the root of the problem.

The parser is a set of free functions, not QObject members, so there is no tr() on hand. I could call QCoreApplication::translate with a context string at each site. That would put a magic context repeated across many call sites in this file and in the generate, render and report commands, which all need the same treatment. I would rather have one small CliText class that declares Q_DECLARE_TR_FUNCTIONS. Every CLI string then goes through CliText::tr and lands in a single translation context for lupdate. This file only needs its header included and each QStringLiteral for user text swapped for CliText::tr. Internal comparisons such as args.contains(QStringLiteral("--at")) stay literal, because they match options and are not shown to anyone.

Placeholders need care. The messages use %1 and %2 with chained or multi-argument arg() calls, and the --size message fills %1 with kMaxPictureSide and %2 with the value. Translators must keep both markers, and arg() fills by number, so a translation may reorder them. Command names, option names and keywords like rising, falling, time and freq sit inside the sentences as things the user types. Translators must leave those tokens alone. The output-kind phrase ("an output picture", "an output CSV file", "an output PDF file") is translated on its own and then dropped into "'%1' takes a WAV file and %2". In Chinese that composition may read awkwardly. Splitting it into three full sentences would be cleaner, but I will keep the current structure unless translators object.

Ordering matters. tr() only works once a QCoreApplication exists and a translator is installed, so main has to pull --lang out of args before anything else. It then builds the application, which now decides between a GUI and a core application from the cleaned args and not from argv[1]. After that it installs translations from the chosen language or the system UI languages, and only then calls CliUsage or ParseCliArguments. If --lang were left in args, ParseCliArguments would reject it as an option that does not belong to the command, so taking it out first is needed. A failure to install translations should only warn and fall back to English, not abort the run. The help text also gains a line that explains --lang, and the " (see ondrix-cli --help)" suffix becomes translatable. The generate, render and report commands get the same conversion.

Everything else stays the same: the exit paths, the returned optional, and which arguments are accepted. Only the text of messages changes. The English source strings are the same words as before, so English users should see identical output as long as no English translation file rewrites them.

Tests should check two things. With no translator, or with --lang en, each parse error comes out word for word as before. With --lang zh, a sample error such as an unknown command or a bad --gain comes out in Chinese with the offending value filled in. A test should also confirm that --lang is accepted before or after the command without ParseCliArguments reporting it as a misplaced option, and that the .ts file picks up every CliText string.